The search finds a best move and, at ply 1, the reply it expects. It does not keep the whole principal variation behind them, so a front end or a debugging session cannot show the line the engine is playing for. We want the full best line recorded as the search runs. It should contain only moves whose legality some node below actually checked, so it may end early.

The plan is a triangular table. Every node opens its own line empty. A move that becomes its node's best copies its reply's line in behind itself. Most of the work is in the leaves, so I'm starting with dispatch_move. When gote takes sente's king, the value is set and the node returns. At p == 0 that capture is the whole root result, so the root line is exactly that one move. At any deeper ply, the capture shows that the previous move left its own king en prise. That previous move must therefore drop out of the line. So the node shortens its own line to p - 1, and the parent's take then removes its move along with this one.

Sente capturing gote's king gets the same treatment. The final branch, where a ply without a variant leaves its node at 0, only needs an empty start. Storing the line in a per-ply table is better than rebuilding it afterwards from the per-ply remembered moves: those hold killer-style candidates, not a consistent line. Several other places need the same treatment: the node entry points, the depth limit, the recapture nodes, and the pass in gote_node, where an improving pass leaves the line empty because a pass is no move. Tests should check that a mate line stops before the illegal move, that the book and root-capture cases give single-move lines, and that line length never exceeds the depth limit.